Queries run on the caller's own thread are counted as running pool tasks by taking a new shared reference to the pool's task counter. Every such thread then contends on that one shared reference count. The count of running tasks must stay exact, but without that cross-thread cost on a path nearly every query takes.

Today `runQuery` counts a caller-thread query with `PoolTasks::enter(pool_.tasks())`. That returns a `Guard` built from the `shared_ptr`, and the guard probably holds its own copy so the tasks stay alive until it ends. That copy makes sense for work that may outlive its submitter. Here, though, the service outlives the call, as the existing comment there says, so the extra reference buys nothing. Its atomic refcount is one line that every concurrent caller bumps twice. I don't want to change `enter` itself, because other callers probably rely on the reference keeping the tasks alive.

So I am adding a small non-copyable RAII type nested in `PoolTasks`. It takes a `PoolTasks&`, does `running_.fetch_add(1)` on entry and calls `leave()` on exit, which is the same counting without ownership. The caller must guarantee the lifetime, and the header comment says so. `runQuery` switches to it by dereferencing `pool_.tasks()`. A test should check that `running()` rises by one while a scope lives and falls back after it ends. It should also check that `waitIdle` returns false before the deadline while a scope is open, and true once it closes.